When a grown text pushes controls over, every control whose left edge happens to match moves too, even rows far apart that line up only by chance. This wrecks the main window's evenly spaced meter columns and the row of boxes below them. Only controls truly next to the grown one should move, and rows of columns should keep their even steps.

Today the fit treats any two controls whose left edges fall within two pixels of each other, by SameColumn, as one column. When something grows, it moves everything in that column by the same amount. In a hand-placed window many edges meet by accident. A header box can share an x with a bottom-row box, or a bottom box with the fifth meter column. Those unrelated controls get dragged along, and the main window's meter columns lose their spacing. I want a line-up to count only when the two controls stand next to each other: no further apart than the smaller one's height, with nothing of the other controls in the gap. A frame that overlaps either one doesn't count as being in the gap. I'll reuse that test for side-by-side controls by mirroring rectangles on the diagonal, rather than writing a second copy.

Rows of columns at even steps should keep those steps. Controls side by side that grow by the same amount should push what's below them once, not twice. Refits must start from the design place, so I'll store it as a property. If the program later repositions a control itself, that new place becomes the design. The header comment needs rewording to match. The existing test's "under" label should move to sit right below its neighbour. New tests should cover a header row, even columns and a bottom row with chance alignments. A main-window test should check that the meter columns and the row below them stay evenly spaced.